Single-line fields and the helper tool's log refuse or escape C0 and C1 controls. They still let through U+2028 and U+2029, which many readers treat as line ends, so a value can still split a log line or carry a hidden break. These separators should be rejected and escaped the same way as other controls, with a readable escape.

At present isControl only checks for QChar::Other_Control. That covers the C0 and C1 ranges, NEL (U+0085) included, but not the line and paragraph separators, which Qt files under Separator_Line and Separator_Paragraph. A reader that splits on every Unicode line break, as \R does, would see a forged line where the check sees none. I'll widen isControl to accept those two categories. I'm choosing categories over a list of code points to stay consistent with the current approach. The escape function also needs a change. It pads to two hex digits as \x%1, so a character above 0xff would come out as \x2028, which reads wrongly. For anything past 0xff I'll print \u with four hex digits and keep \x for the rest, so U+0085 still shows as \x85.

The callers that share these helpers, the field validation for groups, users and shares and the helper log, should pick this up without changes of their own, though that needs a check. Tests should confirm the refusal messages show \u2028 and \u2029, that NEL still shows \x85, and that splitting the log on \R gives the expected number of lines. A QTextEdit ends a line at a separator, so those fields need separate handling in the test.